The Totals report's inputs keep the period as free text ("Days", "Weeks" and so on, in any letter case) and the time scale as a bare integer code. Unexpected text or numbers can slip through to a run. The inputs should hold real typed values, so a wrong period or scale is caught when the code is compiled, not when a report runs.

The wrapper class exposing the Totals inputs has Period() returning the QString stored in m_in.Period and ReportTimeScale() returning a std::int32_t. The header is turning those struct fields into TotalsPeriod and TimeScale, so these accessors and setters have to follow. If they don't, the getters won't compile, or they would push conversions back onto every caller. Keeping the accessor signatures aligned with the struct is the plain fix. Converting inside the accessors would keep the stringly interface alive, and that interface is exactly what is being removed. The TimeScale enum already exists and only moves above the struct, and periodNamed/periodName handle the window's text at the edges.

The doc comment above Period() still says it is the unit text as the window's list shows it. I should probably reword it, since it is now an enum. Callers that set Period from a string or ReportTimeScale from an int need a look, including the command-line tool. A test should check that each period round-trips through the accessor, that Weeks gives code "WW", and that the Hours scale gives divisor 3600.